Text comparisons in the generated SQL are meant to ignore case, and they do whenever a column is involved, because text columns carry a NOCASE collation. They do not when neither side is a column. Comparing a string literal or a function result against another such value, testing one in an IN list, or testing one with BETWEEN falls back to case-sensitive matching. These comparisons should ignore case as well, and columns should still be able to use their indexes.

Today the emitter writes comparison operators, IN lists and BETWEEN by emitting the left operand in value mode and then the operator straight after it. No collation is ever named. SQLite chooses a collation from the operands, so a column brings in its own NOCASE. An expression such as 'abc' = 'ABC', or UPPER(x) IN ('a', 'b'), gets the default binary collation and compares case-sensitively. That breaks the language's promise that text matching ignores case.

I will add COLLATE NOCASE right after the left operand, but only when the comparison has no column on either side. I won't put it on every comparison. A collation clause on a column operand can stop SQLite from using that column's index, and the column already supplies NOCASE. I also leave it off when either side is plainly not text: an integer, real, date, boolean or null literal. A single predicate can test both sides, treating Column and those literal kinds as "plain". For IN, I check the left operand against the first list element. For BETWEEN, I check it against the low bound after the numeric swap. For binary ops, I apply it only when the op is a comparison, not in condition mode.

This is a heuristic. An IN list whose first element is a literal number but whose later elements are strings gets no collation. That seems acceptable. Tests should cover string literal against string literal ignoring case, IN and NOT IN and BETWEEN on non-column text, column comparisons staying free of COLLATE, and numeric comparisons staying unchanged. Any golden SQL output in existing tests probably needs updating.